On a mutter (Wayland) session, locating a freshly started terminal goes wrong. When we compare the host screen against the captured desktop background, mutter's re-dithered gradient makes plain desktop pixels look different wherever it has repainted. Stray rows and columns of background then count as "changed", and that can throw off where we think the terminal window is. Screenshots already allow for this. Terminal detection should do the same, so that only real window content counts as a change and the tests stay reliable.

In WaylandCompositor::StartTerminal I scan every pixel of the current host image against background_ and count, per row and per column, how many pixels differ. That count later feeds a threshold of kMany. The test today is exact inequality, now[i] != background_[i]. Screenshot already knows this is too strict. It defines a local lambda, near, that accepts a pixel if each of the three low bytes is within three levels of the background, and its comment explains why: mutter dithers its gradient afresh wherever it repaints. So StartTerminal sees dither noise as window content, and Screenshot does not.

The simplest fix is to use the same tolerance in both places rather than write a second copy. I'm lifting the lambda into a free function Near in the anonymous helper area next to Nobody and UserName, and moving the comment with it. Screenshot keeps the exact behaviour it has now, just calling Near. StartTerminal changes its condition to !Near(...). One edge case matters: a terminal whose colour sits within three levels of the gradient would no longer register. A real terminal body or text should be far from that. I'm also not touching kMany. The alpha byte is skipped as before, since the shifts stop below 24.

A test should start a terminal on mutter and check that the detected region matches the real window, not a band that is widened or shifted by background noise. Elsewhere a desktop test is also adding a pause before a key tap, for a separate keyboard-focus delay under mutter. That is independent of this change.